During dictation, a capture block that comes out a few samples short of 100 ms of 16 kHz 16-bit mono audio is not sent right away. It waits for the next block, which adds latency to streamed dictation. Such near-full blocks should go out immediately.

DictationStream uses chunkBytes = 3200 as the send threshold. That is exactly 100 ms of 16 kHz 16-bit mono. Capture callbacks don't always deliver exactly 1600 samples; a block that is a few samples short leaves the buffer just under 3200 bytes. So nothing is sent until the next block arrives, and every chunk lags by roughly another 100 ms. I'll lower the threshold to 3000 bytes, which is still a little under 100 ms. A slightly short block then crosses it, and a full one does too. The chunks stay about the same size, so the per-request overhead doesn't grow noticeably.

I still need to check how chunkBytes is used elsewhere. If the code slices exactly chunkBytes out of a larger buffer instead of flushing everything buffered, a 3200-byte block would leave a 200-byte remainder that builds up. That loop needs a look and may need to change. A test should feed blocks slightly under 3200 bytes and assert that each one triggers a send on its own, without waiting for the next block. It should also confirm that full 3200-byte blocks leave no stranded tail.